Every editor window fills its category and country drop-downs, clears their selection, and wires up the same set of shared controls by hand, repeating a long block of assignments in each form. Adding another editor, or changing one of those shared controls, means touching every copy and risking drift between them. The shared setup should live in one place, and each editor should keep its own extra fields.

In the classified ads form, CreateControls loads CategoryList into Category with item data 0 and fills Country with CountryList. It then sets Category, Currency, AdCountry and Country to no selection. After that it copies nineteen ui widgets one by one into an EditorForm::Controls. The other editors probably repeat the same block, because their layouts use the same widget names. The header that declares EditorForm::Controls is the natural home for a helper. Uic-generated Ui classes share no base type, so I'm making it a template over the ui type rather than a function that takes a fixed class. It fills and clears Category and Country and returns a Controls with the common pointers set. The header then needs categories.h and services/countries.h. The form no longer needs categories.h, but it keeps countries.h for AdCountry.

Each form still fills and clears its own combos, such as Currency and AdCountry, and still fills in c.elements itself. The other editors should move to the helper as well, which needs a look form by form. A test should check that Category and Country start with index -1, that their items match CategoryList and CountryList, and that every Controls pointer refers to the matching ui widget.